Every test fixture that needs a temporary folder builds one its own way. Some use random names, some use the pid plus the test name, one uses a counter, and each cleans up by hand. That duplicated, inconsistent code is easy to get wrong when a new test needs a scratch directory. Tests should get and clean up their temporary folders in one uniform, shared way.

In this file, SafeSaveSyncTest's SetUp builds a folder under the temp directory from two std::random_device draws with a "vantrel-safesync-" prefix. It creates the folder and canonicalizes it, because the tests compare against /proc file names. It also resets watch. TearDown resets watch and removes the folder, ignoring any error. The same pattern is copied across the safesave, startup, golden and settings fixtures. The help, assocmenu, vxa and dxfout fixtures use pid, test-name or counter naming instead. I want one RAII helper in the shared test support code, a ScratchFolder constructed with a short tag, that owns creating and removing the directory.

Here I make it a member and initialize dir from it as a default member initializer. Declaration order makes scratch construct first, so fs::canonical sees a folder that already exists. Keeping the canonical call matters, since the helper's path may not be canonical if the temp directory sits behind a symlink. SetUp and TearDown then only reset watch. Removal moves into the helper's destructor, which runs after TearDown. That is fine because nothing in TearDown touches the folder. The `<random>` include goes away here and in the other fixtures. A test should confirm the existing /proc path comparisons still pass.